The start-shift and go-to-lunch dialogs reach the station through global free functions. Those functions read the pressed shift event and report the entered shift event. Each dialog should instead work with the station that opens it, so that several stations or test setups do not share hidden global state.

Today shiftDialog<D>() builds the dialog with a bare new D(), and Wexbury1::cmdAction_Click uses it to pick frmStartShift or frmGotoLunch. The dialogs then reach back through station::shiftEventName() to pick their picture and through station::shiftEventEntered() when OK is clicked. That hidden link is why the dialogs cannot be built against a given station. Tests can only create them while some global station happens to exist. I am giving ShiftDialog and both subclasses a station::Station& constructor parameter and keeping it as a member. The dialogs can then ask for pressedShiftEvent() and call shiftEntered() directly.

In this file, shiftDialog takes the station and forwards it to new D(station). cmdAction_Click passes station_ on both branches. The lookup of an already open, visible dialog stays the same. A reused open dialog keeps the station it was built with, which need not be this Wexbury1's station, since the lookup spans every top-level widget. The window-caption test has to build the dialogs from started_->running.service(). A test should check that OK with a positive entry reaches that station's shiftEntered.